The condition text that tests whether a document is in a check's set, "ftin(?, d.id)", is spelled out by hand in several places in the plan compiler. The compiler's final step also compares it by string to decide that a plan is a bare check. If one spelling drifts, that shortcut quietly stops firing. The condition should have a single source of truth, with no change in behaviour.

Today the literal "ftin(?, d.id)" is written three times in this file. It is the condition set when an expression's documents become a check's set, and again when a phrase expression gets its superset filter and check bind. It then appears in compilePlan as the test, next to its negated form "NOT (ftin(?, d.id))". That test is what sets plan->onlyCheck and plan->negated, so these spellings must match byte for byte. An edit to one of them, a space or a column name, would just make the shortcut miss and fall back to the slower general path. No error would be raised.

I'll put one named string in the anonymous namespace beside the table enum. Both producers will assign from it, and the compiler will compare against it and against "NOT (" + it + ")". I'm keeping the string-comparison design rather than adding a flag to Expr. A flag would mean updating every place that combines conditions, and this change should only remove duplication. The negated form must still come out exactly as whatever builds NOT conditions writes it; that code still needs a look to confirm the format. The check cond[0] == 'N' stays valid because the plain form starts with 'f'. A test should compile a bare check query and its negation and confirm onlyCheck and negated are still set.